When the shell runs under an address-space limit (ulimit -v), its memory arena gets at most a quarter of that limit, so scripts run out of memory long before the limit is reached. The arena should take what the limit really leaves: the limit minus what the process already has mapped, minus the room the machine stack may still grow into, minus a small margin for the shell's own later needs such as reading directories and starting programs. Without a limit, the arena may reserve more address space than it does now. Memory should run out close to the limit, not at a quarter of it.

Today platform_reserve_arena starts from ARENA_WANTED. When RLIMIT_AS is finite, it halves that size until it is no more than a quarter of the limit, or down to ARENA_LEAST. It then keeps halving while mmap refuses. The range is PROT_NONE and MAP_NORESERVE, but under an address-space limit it still counts in full. So the quarter rule keeps three quarters of the limit away from the heap, most of which nothing ever uses. The real demands on that space can be counted instead: what is mapped already (the program, its libraries, the stack so far), the stack's future growth, and a little for the library.

So I will read the first field of /proc/self/statm, the total program size in pages, and add platform_stack_size() and a fixed 2 MiB for the library's own mappings. The arena gets whatever the limit leaves after that, rounded down to a page. When statm cannot be opened, mapped_now returns 0 and I fall back to reserving three quarters of the limit as taken, which keeps the old quarter. Because the size is no longer a power of two, the halving loop must round each step down to a page so mmap always gets an aligned length. If what is left is below ARENA_LEAST, the loop never runs and the function reports failure as before. With no limit, PLATFORM_ARENA_LARGEST can grow to 1<<34, since it is only address space.

Some edge cases. statm counts pages of the system's page size, while PAGE is fixed at 4096. On machines with larger pages that undercounts the mapped size, which probably needs a look. The stack that has already grown is counted both in statm and in platform_stack_size(), which errs on the side of room. A short or odd read of statm just stops parsing at the first non-digit. The whole computation depends on the stack limit being known first, so platform_stack_init must run before the arena is reserved. The header comment should say so, and start-up order still needs checking. The 2 MiB margin is a guess for directory buffers and the start of a program.

A test should run the shell under a ulimit -v value and check it can build data well past a quarter of the limit. It should also check that deep recursion still stops at the stack check, not at a failed mapping, and that globbing a directory and running an external command still work near the limit. With no limit, start-up should behave as before.